The PAdES signer can go up to B-LT and stop there. Long-lived signed PDFs also need B-LTA, an archive time-stamp over the signature and its validation data, so they can still be validated after certificates expire or algorithms weaken. The CAdES and XAdES forms need the same level.

Today TPAdES has a TSA URL and a LongTerm switch. With LongTerm on, the validation data goes into the document, and a failure stops signing with EPalvex "B-LT: ..." and nothing written. Nothing covers the next baseline level, B-LTA. I'm adding an Archive flag next to LongTerm, with Archive()/SetArchive and FArchive defaulting to false, so existing callers keep getting the same output. The comment says it works together with LongTerm, because an archive time-stamp only makes sense over validation data that is already there. I'm giving it the same shape as TCAdES and TXAdES and adding bLTA = 3 to TSignatureLevel, so level selection maps one-to-one onto flags. A separate level enum inside TPAdES would break that.

Still to do: GenerateSignature needs to act on FArchive. Archive without LongTerm needs a clear rule, probably to reject it or imply LongTerm. kLevelItems does not list bLTA yet, so the window choice needs a look. Tests should pin the default to false and check that an archived output still carries B-LT data with a time-stamp following it.